The trailing comments on the last group of CUploadTaskMgr's member fields sit at uneven columns: some are padded far past their declarations and others are not. The layout should match the project's formatting style so that a formatting pass leaves the class alone and later edits to these fields produce only real changes.

Today the fields commitPosted_, commitTimerSet_ and firstSettledAt_ have their comments at one column. The fields hMainWnd_, account_ and albumList_ are padded out to a much wider column, matching albumEngine_, whose declaration is the longest. The mixed padding probably comes from fields being added at different times. The same kind of drift in comment alignment is being tidied in the trace code alongside this.

I only change whitespace. I put the comments of the first six fields in one column, two spaces past the longest of those declarations, which are the account_ and albumList_ lines. albumEngine_'s declaration is longer than that column, so I leave its comment two spaces after it instead of pushing every other comment out to match. I keep every comment's wording, including the storeLock_ notes, and I keep the field order, so there is no effect on layout or behaviour. There is nothing to test beyond the class compiling as before and the formatter reporting no further changes to this block.